The interactive first-run test in WholeRun also fetches the publisher's reports page over HTTP and checks the row it shows. That drags an HTTP client into a test about downloads and the local log. I want this end-to-end test to check only the run itself, so it stays lean and focused.

Right now InteractiveFirstRunDownloadsTheChosenPackagesAndRecordsTheRun does several things. It checks the log for the Packages section with Choice "Sales". It checks that "Critical Objects" is absent. It checks that lastupdated in localtamselupdater.ini carries today's date. In between, it opens an httplib::Client against server.port(), GETs /tamsel_reports/ and looks for the "J Smith / Sales / 3 files has been updated" row. That last check is the only reason the file includes httplib.h. It also ties this test to the server's HTML layout instead of to the updater's behaviour.

I'll drop the reports-page assertions and the httplib include, and keep the log and local-ini checks as they are. What the publisher records is probably better pinned by the server's own tests, but that still needs a look before relying on it. This fits the wider effort to cut overlapping tests and fold them together, for example folding the personal-exclusion cases into AnalysisMarksEveryCase. The test that remains must still show that the chosen package is downloaded and that the run is recorded locally.